The fused routine that filters the adaptive-codebook vector through 1/A'(z) and also computes the impulse-response correlations always starts the filter from zero memory. Callers need to be able to pass in the ten past outputs, so the encoder can supply its real filter state instead of an implied zero.

Today synthesis_and_correlations fills the first ten slots of its working buffer with zeros, then runs the subframe filter and the correlation rows together. The standalone weighted_synthesis already accepts a ten-entry memory array, so the fused path is the only one that cannot start from a given state. I will add a const std::array<double, 10>& memory parameter, placed before the output y, and copy it into buf[0..9] ahead of the subframe. That replaces the zero-initialised buffer, so buf no longer needs value-initialisation. Keeping the fused routine rather than splitting it back into two calls preserves the shared SIMD/scalar structure. The header also needs <array>.

The caller in encode_subframe then passes state.zero_filter_memory. Given its name, that is probably all zeros, but I should confirm it. The AVX2 and scalar branches both read from buf, so each should pick up the memory the same way, but I still need to check that. The SimdPaths test should pin down that y matches weighted_synthesis bit for bit. It should cover both zero memory and varied past outputs, for example alternating on odd seeds, while the correlations stay unchanged.